The document viewer reaches the filters-and-effects dialog through a global hook that program startup must install. The dialog's questions, messages and palette file pickers are wired through per-dialog function slots. The dialog should be opened directly for the viewer and report through the caller's user-message service, so startup no longer needs the hook.

Today main calls orva::effects::InstallEffectsDialog before creating the main form. That registers the dialog so the imaging layer's ShowEffectsDialog and ShowEffectsAvailable can open it for the viewer. The dialog itself asks and tells the user through the Confirm and ShowMessage std::function members. The palette tab also installs its own ChoosePaletteFile lambda around QFileDialog. Each test has to stand in for those members one by one, and the program only works if startup remembers the install step. I am replacing this with a constructor that takes a UserMessages reference, and with ShowEffects(parent, messages, copy, done). Palette loads and saves then go through openFileName and saveFileName on that object, and the ".VPL" suffix is still appended when a saved name has none. Errors go through messages.error.

With that in place, the install call and its include leave main. The viewer code that called the hook probably needs to call TEffectForm::ShowEffects and pass its own messages. The hook files may become dead and need a look. The messages object must outlive the dialog, since the dialog keeps only a reference. In RunPaletteAction, action 0 still needs no file. Actions 1 and 2 load, action 3 saves, and an empty name returns early. Tests should switch to RecordingMessages. They should check that ShowEffects parents the dialog to the viewer, shows it window-modal, hands back the inverted picture once, and asks no questions.